Passing a PDF with /pdf currently fails straight away with "The PDF reader is not part of this build". The PDF reader should now be wired in, so PDF input actually reaches it. A bad file should still exit with status 1, but the message should say what the reader itself found wrong.

Today the run refuses any /pdf input outright. It reports that the PDF reader is not part of this build and exits with status 1. The test PdfInputIsRefusedForNow pins exactly that message. What's needed is to hand the file to the PDF reader instead of short-circuiting. Probably the refusal branch in the run's input handling just has to be replaced with a call into the reader, and the reader's error has to be surfaced on stderr.

I'll keep the exit status at 1 for an unreadable PDF, as the refusal does now, so that callers see the same failure code. For the message, I want a fixed prefix, "Cannot read the PDF file: ", followed by the reader's own reason. I'll rename the test to PdfInputGoesToTheReader and feed it a file holding only the "%PDF-1.4" header line and nothing else. That is a minimal malformed input, so it must reach the reader and come back as a reader error. The test should match only the prefix, since the reader's exact wording may change.